KvtTrade handles the windowing toolkit's own options and a missing display badly. Options such as "-platform offscreen", "-style fusion" or "--style=fusion" should pass through to the toolkit without being rejected as unknown. Mistakes in KvtTrade's own options must still be reported. When no display can be found, the program should print a plain message and exit instead of dying in the toolkit's abort. This matters for demos and headless runs. The --help text should also list the toolkit options, every file the program keeps in the current directory, and the exit statuses: 0 for a normal end, 1 with no display, 2 for a command-line mistake.

ParseCommandLine takes a vector of strings and refuses anything it does not recognise with "unknown option …". The header says the toolkit's options are left to the toolkit, but a "-platform offscreen" that reaches the parser probably gets refused like any other stranger. The other way round is no better. If I let the toolkit start first so it can strip its options, a missing DISPLAY ends in its abort before we can say anything useful. So both jobs have to happen on raw argc/argv before the QApplication exists: separating the toolkit's options from ours, and deciding whether a display will be found.

For the separation I keep two fixed tables in the anonymous namespace. One lists the toolkit options that take a value, such as platform, style, stylesheet, display, geometry and qwindowtitle. The other lists its flags: reverse, widgetcount, nograb, dograb and sync. ToolkitOptionName accepts one dash or two and cuts at '=' to tell whether the value is attached. A flag written with '=' is not taken as the toolkit's, so it falls through to our parser and gets refused. OwnArguments drops a recognised option and, when it is a value option without an attached value, the next argument too. A value option that comes last, with nothing after it, is simply dropped. Unknown dashed words like "-bogus" stay in our list, so ParseCommandLine still reports them. That is the point of filtering rather than ignoring everything dashed.

For the display I mirror the toolkit's lookup. The platform comes from "-platform" on the command line, and the last occurrence wins. If that is missing or empty it comes from QT_QPA_PLATFORM. With no platform named, either DISPLAY or WAYLAND_DISPLAY, non-empty, is enough. A named platform may be a ';'-separated list, and an entry may carry ":options". "xcb" needs DISPLAY, and anything starting with "wayland" (so "wayland-egl" too) needs WAYLAND_DISPLAY. Any other non-empty base, such as offscreen, minimal or eglfs, needs no display, so I return true at once. Empty entries are skipped. The result is true if nothing needed a display or any listed platform found its own. A command-line "-platform xcb" overrides an environment "offscreen", and that is the case most easily got wrong.

The environment goes in as a std::function lookup, not direct getenv calls. That way the test can feed null and empty values for each variable without touching the process environment. The header gets OwnArguments, DisplayAvailable, the EnvironmentLookup alias and the text printed when there is no display.

Elsewhere, the startup code has to call DisplayAvailable and OwnArguments before constructing QApplication. It still needs to print the no-display text and return 1, return 2 for parse errors, and pass the untouched argv to the toolkit; that code still needs a look. CommandLineUsage gains a sentence on toolkit options. It also names the files kept in the current directory: kvtsys.data, KvtTrade.ini, the per-trader files, and KvtTrade.log where the library's diagnostics go. Finally it states the exit statuses.

Tests should pin down a mixed argv. "-platform offscreen", "-reverse", "--style=fusion" and "-stylesheet a.qss" are removed along with their values, while "--advanced", "--server 1=h" and "-bogus" stay, and parsing that remainder gives "unknown option -bogus". For the display, a table of cases should cover: no variables, and empty variables, both false; DISPLAY or WAYLAND_DISPLAY alone true; offscreen true; xcb with only Wayland false; "wayland;xcb" with DISPLAY true; wayland-egl without Wayland false; a command-line platform beating QT_QPA_PLATFORM either way; and "--platform=minimal" true.